The main loop waits with a select-style socket set that holds at most 64 handles and is rebuilt every turn, so sessions past that limit are never watched and every wait costs work for each idle connection. Each new connection blocks the whole server while its reverse name look-up runs. When descriptors run out, accept fails at once, the listener stays readable and the loop spins. A client that never logs in can keep its slot for ever by sending a byte now and then. I want the server to scale past 64 clients, stay responsive during name look-ups and descriptor exhaustion, and drop clients stuck at the login dialogue.

Right now wait_pass clears and refills a read set and an exception set on every turn, then calls platform.select. The sets follow WinSock rules: 64 handles at most, and a socket offered to a full set is silently left out. So close_idle_or_fill_sets walks every session anyway, partly to enforce IDLE_TIMEOUT and partly because a session outside the sets still gets its input pass. accept_client calls name_peer, which runs platform.reverse_lookup synchronously before logging "Connected to" and sending "login:". Nothing is read or written while that look-up runs. The idle check only compares last_input with IDLE_TIMEOUT.

I want to replace the sets with a poller that keeps sockets between waits. A session's watch only changes when its read interest changes, which happens when it holds a whole line or frame or is still waiting for its name. I could raise SOCKET_SET_CAPACITY, but that keeps the cost of rebuilding the sets on every turn and still caps the count. Instead, sessions carry watched and read_watched, and watch_session only calls platform.watch when something actually changes. The oldest max_clients sessions are watched. The listener is watched with the address of server.listener as its token, which can never collide with a Session pointer. Because the poller reports owners instead of answering membership tests, take_events copies the results into reported_readable and reported_exception on each session. A readable report only counts when read_watched is set, so a session that has stopped reading is not read because of a stale event. serve_sessions clears both flags as it goes.

The name look-up becomes asynchronous through lookup_start and lookup_collect. greet does the old sequence in the same order: it sets the name, logs "Connected to", stamps last_input and sends "login:". It runs when an answer arrives, when NAMING_DEADLINE_MS passes on the monotonic clock (then the pending look-up is cancelled), or at once when numeric names are configured or the look-up cannot start. While a session is being named, it is watched for exceptions but not for reads. I call greet_named_peers at the top of the pass, and again right after an accept, so a name that comes back immediately greets the client before anything is read.

Running out of descriptors gets its own path. When accept fails with WSAEMFILE, I unwatch the listener, set accepts_resume_ms to ACCEPT_PAUSE_MS from now, and log "out of descriptors: accepts paused" only when the server is not already paused. A successful accept clears accepts_paused, which re-arms that log line. watch_listener only watches the listener again once the resume time has passed. Other accept errors keep the old behaviour. The dialogue deadline goes into timed_out: a session in awaiting_login or awaiting_password also expires once connected_at is older than IDLE_TIMEOUT, whatever bytes it sends.

There are edge cases to handle. A socket has to leave the poller before it is closed. close_failed_listener now unwatches first. close_session probably needs the same, plus a lookup_cancel for a session still being named, and I still need to check both. The poller also has to be opened and closed with the server. On a failed wait the events mean nothing, so I return without touching them, as the old code did with the sets.

For tests, the fake platform should record what is offered to each wait and count sockets closed while still watched. The out-of-descriptors test should pin that the listener is missing from the offer while paused, that existing clients are still read, that accepts resume after the pause, and that the log line appears once. The failed-accept test loses WSAEMFILE from its list. Further tests should cover a hanging look-up greeting at the deadline, a failed look-up greeting at once, and a chatty client that never logs in timing out.